The demo program only ever plays one hard-wired walkthrough: it installs an Extrude mode, answers its two steps, backs up once, finishes and prints the trace. The project also has a console front end and a font-server text renderer, but the program gives no way to reach them. I want one binary where `console` and `text` are subcommands. Running it bare, or with `--out DIR`, should play the extrusion session and also write a sample rendered text, to `out/` by default. `help`, `-h` and `--help` should print usage, and an unknown subcommand should be reported as an error.

Right now `main` takes no arguments. It defines its own front end and steps in an anonymous namespace: `ConsoleStrategy`, `AnswerStep`, `ExtrudeProcedure` and `DemoModeFactory`. It calls `modC_initialize`, builds the mode, answers "sketch 1", backs up, answers "sketch 2" and "25 mm", then calls `modC_finalize`. None of it can be changed at run time. The real console front end in `Console.h` and the renderer in `TextRender.h` have entry points, `RunConsoleCommand` and `RunTextCommand`, but nothing in the program calls them.

My plan is to make `main` a thin dispatcher and move the scripted session out of it. `Console.h` probably already has `PlayDefaultSession(std::ostream &)`, which plays the same extrusion session through the real console code. I still need to check that it does its own library setup and teardown, since `main` will no longer call `modC_initialize` or `modC_finalize`. The local strategy and procedure classes then have no use and go away. I could keep them and add the subcommands beside them, but that leaves two copies of the session that can drift apart.

For the default run I want the session followed by a sample text, so that one bare invocation shows both halves of the project. That needs a small `WriteSampleText(directory, error)` in the text renderer. It creates the directory with `std::filesystem::create_directories` and returns an error message if that fails. It then writes one "Default" line and one bold Times line to `DIR/text.png` and `DIR/glyphs.svg` using the existing `WriteTextPng` and `WriteGlyphSvg`. `PlayDefault` returns the session's status if it is nonzero. If the text write fails, it prints "qelmodc-demo: " and the error to stderr and returns 1. On success it lists the two files it wrote.

The argument handling is deliberately strict. No arguments means `PlayDefault("out")`. `--out` is accepted only when exactly one value follows. A bare `--out`, or `--out` with extra words, falls through to the unknown-subcommand message, which prints usage to stderr and exits with 2. `console` and `text` get the remaining arguments, without the subcommand word, and must parse them themselves. `console` also gets `std::cin`, the two output streams and a flag from `isatty(STDIN_FILENO)`. The flag lets the console command run interactively on a terminal or play piped input as a session, as the usage text says. The help forms print usage to stdout and return 0, so only the error path writes to stderr.

Usage is one function taking a stream, so help and the error path print the same text. The text has to match what `RunTextCommand` actually parses: `--font`, `--size`, `--dpi`, `--png`, `--svg` and the trailing text. For `console` it lists `--script` and `--resources`, which `RunConsoleCommand` should accept. I still need to check that it does. The header comment at the top of the file should describe the subcommands too.

Tests should cover `WriteSampleText`: it creates a missing nested directory, writes both files, and returns false with a message when the directory can't be made. The dispatch is easy to test through the command functions. `RunConsoleCommand` can take an `istringstream` with the interactive flag false. The exit codes in `main` need checking: 0 for help and success, 2 for an unknown subcommand or a malformed `--out`, and 1 when writing the sample fails.